The background-pass test fixture is wordier than it needs to be, and one check gives no reason for itself. Shorten the tick helper without changing what a tick does. Have the "both switches off" comment say why staying unheld matters, so readers see its stakes.

The fixture's Tick(n) loops n times. Each pass advances both decks by 0.1, runs analysis.Work() and fires c.Timer1Timer(). It uses a counter and a braced block for four statements. I can count n down to zero and put the four calls in one comma-separated expression on a single line. The order and count stay the same, and n defaults to 1 as before, so every test that calls Tick() or Tick(n) sees the same world. A non-positive n still does nothing.

The bigger gap is the comment in HeldWhileADeckLoadsAMixRunsOrIsNear. With keepArtistsApart off and the deck near its end, it only says "no pass, nothing held". The point of checking analysis.held there is that a stray hold would keep the found facts unsaved. I'll say so in the comment, so nobody loosens that expectation thinking it is cosmetic. The assertions themselves don't need to change.